Some of the unit tests carry cases that repeat what a neighbouring case already pins down. In the fit-to-target-size table, two portrait examples check the same side-bar behaviour. The encoder-check argument test also holds extra expectations beyond its one container case. I want these trimmed to one case per behaviour, so the suite stays short and each entry says something distinct, with no drop in real coverage.

In FitToTargetSizeTest, the table has two portrait inputs beyond a strip. One is an upright phone clip, 1080x1920 into 1280x720, giving even bars of 438. The other is 360x640 into 320x240, giving bars of 94 and 92. The second covers the same rule and also the uneven split of the leftover columns, so the phone clip adds little. I drop it and shorten the comment to the general statement that the whole picture goes in with bars at the sides. The 16-bit height case and the two-row crop/pad cases stay.

In ArgumentsFollowTheRunsSettings, the expectation that matters for its comment is the audio-only libvpx/aac one. In that case the container is left to the output's extension, so the arguments are just --check, -vn, -acodec aac. The video-only -an expectation and the empty-codecs expectation are probably covered by other expectations elsewhere in the test, but I still need to check that before removing them. No production code changes, so the remaining cases must still pass unchanged. The uneven 94/92 padding case and the audio-only argument list are the ones that must stay.